Tests of the editor's preset browser cannot see its internal state: the cached list of preset names and whether it is valid, the open callout and its content, which folders are expanded, and how many modal overlays are open. Tests should be able to inspect this state and drive folder states, so preset-menu behaviour can be checked.

The test-access helper class already reaches into Editor's private members. It has a check that returns false, and runPollerTick calls refreshPoller.timerCallback() so a test can run the poller's tick directly. Preset-browser state (presetNameList, presetNameListValid, presetCallout, presetCalloutContent, folderOpenStates, modalOverlays) is private, so tests cannot verify it. I'll add static accessors in the same style. Making those members public or adding test-only methods to Editor would widen the production interface. Most accessors take a const Editor. folderOpenStates returns a mutable reference so a test can set which folders are open.

presetCallout and presetCalloutContent return getComponent(), which is probably null when no callout is open. Tests must handle that. modalCount wraps modalOverlays.getModalCount(). Tests should check that the name list is rebuilt and marked valid after a poller tick, that opening and closing the callout changes the modal count, and that folder states persist.